The recorded platform keeps counting every failable request by name on every call, even in the viewer, where nobody reads those counts. When a large machine is scanned again and again, that bookkeeping adds cost for nothing. Counting and the list of opens should both be off by default and turned on together when a test asks for them. The lookups that remain should be cheaper.

Today `Failing` increments `requestCounts_[request]` unconditionally, which means a string-keyed `std::map` lookup, and an insert the first time each name is seen, on every platform call that a machine file could make fail. `CreateFileW` already avoids this kind of cost for its open list: it appends only when `keepOpens_` is set, because a repeated scan would otherwise grow the list without limit. The counts are only for tests. I am putting them under the same switch rather than adding a second one. I rename the flag to `keepCallRecords_` and the method to `KeepCallRecords`, so one call enables both records. The comment on the method should say that this is for tests and explain why the records are off by default.

While I am in this code, the ordered maps keyed by string have no reason to be ordered. I change `requestCounts_` and the local `volumeById` in the constructor to `std::unordered_map`. `volumeById` still uses `emplace`, so the first volume with a given id still wins, as the comment requires. The `requestCounts()` accessor has to return the new type. Any test that iterates the counts and expects them sorted will need a look. Callers of `KeepOpens` must switch to `KeepCallRecords`. Tests should pin down three things: counts and opens stay empty before the switch; both fill after it; and `failAfter` still triggers. That last one depends on `calls_`, not on `requestCounts_`, but this is worth checking.